Several helpers are still declared and defined but are apparently no longer called: the single-constraint Instance.constraints appender, a plain-float-to-string wrapper, and a JSON float writer wrapper. Dead code like this misleads readers and invites drift. It should go, and comments that point to it should be reworded.

The encoder header declares append_instance_constraint, which sizes one Constraint, writes the Instance.constraints length-delimited key, and checks the end pointer. ConstraintEntryWriter's comment describes itself by reference to it. Elsewhere, plain_float_text only wraps append_plain_float into a fresh string, and write_f64 only forwards to append_json_float. All three look unused now that callers go through ConstraintEntryWriter and the append_* forms directly. I still need to grep the whole project, tests included, to confirm no caller remains before deleting.

I remove the declarations and definitions rather than keep them as convenience wrappers. The writer comment must stop naming the deleted function, so I restate it directly: each instance is an entry of Instance.constraints, and the shared fields are encoded once. The doc comment on write_f64 carried the JSON float rules (shortest digits, ".0", exponent range, null for non-finite). It goes with the function, so it may be worth checking that append_json_float documents them. Behaviour should not change. The existing encoding and formatting tests only need to build and pass. No new test is called for.